The source files don't follow one layout. In this file every function opens its brace on the same line as the signature, and short functions such as Quoted, SystemReason, IgnoreFileSizeSignal, the AtomicFileWriter destructor and the string overload of write are squeezed onto one line. Other parts of the project put a function's opening brace on its own line. Some signatures are also wrapped even though they would fit on one line. I want the whole file in the project's single house style, with no change in behaviour, so that reviews show only real changes and not formatting noise.

All of this file's function definitions use attached braces: the `{` follows the parameter list on the same line. That covers the anonymous-namespace helpers (Failure, ReadUpTo, RandomSuffix, ResolveTarget, FolderOf, IsTemporaryNameOf, RemoveStaleTemporaries, OpenRegularFile), the public ReadFileBytes, ReadFileStart and WriteFileAtomically, and every AtomicFileWriter member. Some bodies made of a single statement are collapsed onto the signature line. ReadFileBytes also wraps its last parameter onto a continuation line, even though the whole signature fits within the wider line limit that other files already use. The code is correct. It just sits apart from the layout used elsewhere, such as the quiz checks, where function braces stand on their own line.

The cause is style drift, probably from the files being formatted under different settings at different times. I will make the layout uniform in one place. Every function definition gets its opening brace on a line of its own. Every collapsed one-line body is expanded to a brace line, the statement, and a closing brace. Any signature that fits within the line limit is joined onto one line. The brace style inside functions stays as it is: `if`, `while` and the class and namespace openings keep their braces attached, and the existing multi-line bodies are untouched. The change is layout only, and each token and statement stays where it is.

I could have gone the other way and collapsed everything to the attached style already in this file. But the broader code, and the files changing alongside this one, point to own-line braces for functions. Unbraced single-statement `if` bodies go on their own lines, and signatures are joined up to the wide limit. Choosing the style most of the project already follows keeps the churn small overall. Doing it mechanically with the project formatter, rather than by hand, means the next run produces no further edits.

There are a few edge cases. The `struct stat info {};` declarations inside ReadFileBytes and ReadFileStart are variable initialisers, not function bodies, so they stay as they are. The `thread_local std::mt19937` initialiser in RandomSuffix keeps its existing wrapping. Comments above the functions, including the one about following symbolic links and the one about stale temporaries, stay attached to their functions. The anonymous namespace's closing comment and the constants such as kTempMarker and kTempSuffixLength are unchanged.

Other files have to match. The header's ReadFileBytes declaration should be joined onto one line like the definition, and the trailing comments on m_path and m_target realigned to the formatter's spacing. The quiz-check source needs its one-line `if` bodies split, CheckLine's signature joined, and a long string concatenation rewrapped. The settings test file needs its helper and TEST bodies moved to own-line braces. It is probably worth checking whether any remaining sources are still in the old style, so the whole project is converted at once.

Because behaviour must not move, no new test is called for. What has to hold is that the project still builds and the existing tests for reading files, atomic saving and settings encoding still pass unchanged. Running the formatter's check mode over the files should report no differences, which is the property that stops this drift from coming back.